Every test file keeps its own copy of the small read and write helpers. They have already drifted: some return nothing for a missing file, others return a marker, and one takes an open mode. The blog publisher test also has to hand two loose callbacks to `BlogPublisher::run`, one for record counts and one for the start of each month, beside its progress object. That makes it awkward to record everything a publish reports in one place. The tests should share one pair of file helpers, and a publish should report its progress through a single object.

Today the publisher test defines `readAll`, which returns an empty `QByteArray` when the file cannot be opened, and a `writeFile` that makes the parent folder and checks the open with `QVERIFY`. The upload, transfer, CLI and RSS writer tests each hold near-copies named `readFile`. Most of those return a marker text for a missing file, one returns empty bytes, and one `writeFile` takes an extra open mode. I want a single pair in a shared test header in the `tidewell::test` namespace. Each test then pulls it in with `using` declarations, so the call sites keep short names. In this file that means renaming every `readAll` to `readFile`.

The rename is not purely mechanical, because the shared `readFile` may answer a missing file differently from the old `readAll`, probably with the marker and not empty bytes. I need to check each use here. Golden comparisons read both the published page and the golden file, so if both were missing they would still compare equal, as they did with empty bytes. The `.contains` and `!contains` checks read pages the publisher writes, and they stay meaningful. Where another test relied on an empty result to mean "no file", as the RSS writer golden test does with its optional tree file, it has to ask `QFile::exists` directly.

The second need is the progress interface. `BlogPublisher::run` currently takes a plain `platform::Progress` plus a pair of callbacks: one receives the record-count text, the other fires when a month starts. I could keep the pair and only tidy the test. But the counts and the month signal are progress reports like the status text, and splitting them across three channels makes every caller build lambdas. So I want a `blog::PublishProgress` with `recordCount` and `monthStarted` beside `status`, and I'll drop the third argument of `run`. Calls that pass `platform::Progress::silent()` have to keep compiling. Either `run` still accepts the base class and only reports counts and months when it is given the richer type, or silent gets a publish flavour. I still need to look at which fits the publisher's code better.

`RecordingProgress` then derives from `PublishProgress` and keeps `texts`, `counts` and `beeps` as members. In the golden test I bind `counts` and `beeps` as const references to those members. That keeps the later assertions on them unchanged and makes it plain that the progress object is now the only source.

Other places that depend on the old signature still need a look. These are the blog publishing dialog or command that calls `run` with its own lambdas, anything that beeps on a new month, and any status line showing the record count. They must move their callbacks into a `PublishProgress` subclass, or they will stop compiling. The shared header also has to be added to the test build, and `writeFile` there should keep the optional open mode the upload record test relies on.

For tests, the existing golden publish already pins the behaviour down. It checks the counts and the beep total captured through the progress object, and they should match what the callbacks used to collect. The `referencedFiles` test still checks the "Copying image file" status texts on the same recorder, so status reporting stays covered. Everything else should pass unchanged apart from the helper name.